In the mail log viewer, if the user opens ファイル → 印刷 and cancels the print dialog with Esc, the keyboard does not return to the log text. PageDown and the other keys do nothing until the user clicks into the text again. A keyboard-only user expects focus to return where it was once a modal dialog closes. What is wanted is that, after a cancelled print dialog, the very next key goes straight to the log's text. There should also be a test that drives this the way a real user would, through the real modal loop.

The viewer's print command goes through the dialog host, and the host shows a real QPrintDialog modally. When that dialog closes, Qt is supposed to hand activation back to the window that opened it. The symptom suggests something else is happening. Either the viewer's window is not reactivated, or it is reactivated but the focus widget inside it is not the rich edit, so keystrokes land nowhere useful. The earlier tests call handlers directly or use the scripted host, and neither path runs a native modal loop. That is probably why this never surfaced. I need to check where focus is restored after a dialog returns, in the host or in the form's modal handling.

I want a test that cannot be satisfied by calling the print handler directly, because that path skips the very window activation that is broken. So the test installs a QtDialogHost and the Qt translations, shows the viewer, and loads 300 lines of text so that there is something to page through. It resets the scroll bar to 0, then drives a UserScript step by step. The first step presses Alt+F once the viewer's window has focus. Next it presses P in the active popup. Once a QPrintDialog is the active modal widget, it sends Esc to that dialog's window. Finally, once no modal widget is left, it sends PageDown to the viewer's window, and to the window only, not to the text widget. That distinction is the whole point: the key has to find its way to the text on its own.

There are a few edge cases to handle. The print dialog may never appear, for example if no printer backend is available. A flag records that the dialog was actually seen, so the test fails visibly instead of passing vacuously. The waits are bounded: the script gets 10000, the outer wait allows 15000, and the scroll check allows 2000. This way a stuck modal loop fails the test instead of hanging it. The default host is restored with SetDialogHost(&Dialogs()) before the last two assertions, so a failure in those does not leak the real host into later tests.

The test pins down two things: the print dialog was reached, and the log's vertical scroll bar value ends above 0 after PageDown. Checking the scroll bar observes the effect a user would see, without depending on exactly which widget Qt reports as focused.